When Save Landscape is given a file name whose extension is neither .lcp nor .tif (for example out.asc), nothing is written and nothing is said. The user believes the save worked. The user should instead be told the file was not written and that a landscape is saved as .lcp or .tif.

In WriteTo, the chain of extension checks routes .lcp and .tif (area or whole landscape) to the writers. Any other extension falls off the end, which the comment says is deliberate: nothing written, nothing said. The save-landscape test pins that silence by expecting no messages for out.asc. That is the bug. The dialog accepts any name, so a mistyped or unsupported extension is lost without a word. I'll add a final else that calls platform::Tell with "Cannot write <path>: a landscape is written as a .lcp or a .tif file." I won't rename the file to .lcp, because that would write somewhere the user didn't choose.

The test now expects exactly that one message for out.asc, still expects no file, and clears the messages afterwards. Clearing matters because the next case saves copy.LCP and probably checks its own messages. An upper-case extension appears to be matched case-insensitively, since copy.LCP is treated as a landscape save, so the new message is only for truly unknown extensions.